The editor needs to be buildable, and rebuildable, by a separate UI binary while the plug-in keeps processing audio. Today the display pointers the audio thread feeds (the two spectrum graphs and the level bar) are set one by one, without the lock, while the controls are still being configured. The audio thread can therefore catch a half-built display. A rebuilt editor also ignores the current "show graph" setting. The display should change hands cleanly and look right from the first frame.

Right now `BuildEditor` writes straight into `inputGraph`, `noiseGraph` and `levelBar` while it creates and configures each control. `FeedDisplay` runs on the audio thread with the lock held and reads those same members. The writes take no lock, so the audio thread can see a graph before its gain, mirror or colours are set. It can also see the new input graph alongside the old noise graph and bar. That barely mattered while the editor was built once, privately. Once `BuildEditor` is called from a UI binary, possibly more than once while audio runs, it matters. Locking around the whole build would hold up the audio thread for all the control construction. So I build and configure everything into locals, then take the lock only to publish the three pointers together. Under that lock I also call `ShowDisplay`, which expects the lock held, so the new controls start hidden or shown as "show graph" says rather than in their default state. `AttachEditor` then runs while the guard is still in scope. I need to check that the base lock is re-entrant, or that `AttachEditor` does not take it itself.

Elsewhere, `DropEditor` has to clear these pointers under the same lock before the editor and its controls go away. The header gains the public declarations for this. A test should build the editor and check that the three pointers are set and their visibility matches `kParamShowGraph` both ways. It should rebuild and confirm the pointers change. It should drop the editor and confirm that feeding the display afterwards touches nothing.